When an external conversion tool fails, all the program reports is an exit number, because everything the tool writes to its error output is thrown away. Users and maintainers cannot see why a conversion broke. Callers should be able to get the last part of the tool's error output, with a fixed limit on how much is kept. The tool should also run in a session of its own, apart from the application. The rest must behave as it does now: the progress bar animation, the launch-failure codes, the crash result, and waiting until the tool finishes.

Today RunAndWait builds a QProcess itself and points standard input, output and error at the null device. It refuses a program that is not an executable file, so QProcess never searches PATH for a bare name, and maps that refusal through launchFailure to kLaunchFailureBase plus the file-not-found, permission-denied or invalid-call number. It then starts the process and spins a QEventLoop. A precise QTimer lambda counts ticks and, from kNoteFromTick onward, sets WaitNoteText and creeps the value every kCreepEveryTicks. Afterwards it restores the base text, or "Progress Bar" when the base text is empty, and returns the exit code, or kProgramCrashed for a CrashExit.

The cause of the complaint is the stderr redirect. Because error output goes to the null device, there is nothing left to show when a tool fails. The child also inherits the application's session. I want it in its own session, with SIGPIPE ignored, so it does not share the application's terminal signals and does not die from a broken pipe. Both points are about how the child is launched, not about waiting, so I am moving the launch into a small ToolProcess class. It owns the QProcess, keeps the executable-file check and launchFailure, installs a child-process modifier that calls setsid and ignores SIGPIPE (only async-signal-safe calls between fork and exec), reads stderr as it arrives, and emits ended when the process finishes. I could have simply stopped redirecting stderr in RunAndWait and read it there, but then every other place that runs a tool would have to repeat the same launch and tail logic.

The tail has to stay bounded, because a chatty tool could otherwise grow it without limit. On each read I append, and when the buffer passes twice kErrorTailBytes I cut it back to the last kErrorTailBytes. That avoids trimming on every small chunk. When the process finishes I drain whatever is left and trim to kErrorTailBytes exactly, so the caller never receives more than that.

I am also pulling the tick logic out into WaitAnimation, with tick() and finish(), so it can be tested without launching a process. The ticker is still only connected and started when an indicator is given, and the null checks inside WaitAnimation make it harmless either way. RunAndWait becomes short: start the tool, return its result on failure, connect ended to quit, exec the loop only while the tool is still running (it may already have ended), then waitForEnd. That keeps the old promise that an application shutting down early still lets the tool finish its file. The ToolProcess destructor waits as well, as a backstop.

Edge cases: on a launch failure RunAndWait returns before anything is written to errorTail, so the caller's buffer is left as it was. A program that crashes still yields kProgramCrashed, and its tail is still delivered. The new errorTail parameter defaults to nullptr, so existing callers keep compiling, but the header comment needs to describe the own session and the error tail. The FFmpeg check elsewhere in the project runs its own QProcesses, and I should look at whether it ought to share this class later.

Tests should check that the launch-failure codes stay 53, 70 and 5 above the base for a missing file, a non-executable file and other failures, and that a crashing program gives kProgramCrashed. For the error output, a tool that writes far more than kErrorTailBytes to stderr should leave exactly the last kErrorTailBytes in errorTail. For the animation, ticks below 50 should change nothing, the value should creep at 50, 200 and 350, and finish should restore the base text or "Progress Bar".